The dock gives no way to read the full name of what the pointer rests on: a truncated window title, a launcher entry, or the date behind the clock. After a short rest on an item, its name should appear beside the dock. The panel must not wake up while nothing is pending.

Today main hands the event loop two hooks. One is the clock tick. The other is a drained callback that follows screen changes and redraws dirty tray and root-event state. In plain mode the loop wakes only on X events. In timed mode the clock sets the wake-ups. A tooltip needs its own deadline, a rest of a fixed delay after the pointer settles on an item. The pointer may stop moving, so no event comes to trigger it. Making the clock tick faster would wake an idle panel for no reason, and plain mode would still miss the deadline.

So the loop takes a third hook, timers. It shows whatever is due and returns the milliseconds until the next deadline, or -1 when none is pending. The loop probably waits for the shorter of that and its own limit. I pass tooltip_timers from the new tooltip module and include its header. The drained hook stays as it is.

Other parts still need changes. The dock parts must report hover, leave and press, and the tooltip needs the dock placement. The event-loop test has to pin down that timers wake the loop in both modes with no events, even when the timed limit is further away. It should also check that timed mode ticks once after that wake-up.